Overlap resolution does work that its quick path never uses: it queues start events for every edge as it builds them. It also runs the full intersection arithmetic on neighbouring edges that only share an end point. Results must stay identical while this wasted work goes away.

Today MakeEdges goes through AddEdge, which queues every edge's start event at once, even when the quick way never sweeps. I'm moving that queuing later: MakeEdges records the range of allEdges it made, and the sweeps queue them only when they need them. Keeping the range as indices into allEdges avoids a second list. In LinkContours the events queue is emptied, so the pending range must be reset there too (madeFirst back to 1, madeLast to 0, an empty range). Otherwise a later queuing step could push start events for edges that the linking already handled, or that may no longer sit at those indices. That last point probably still needs a look.

In EdgesApart, neighbours that share an end point and are not parallel (den non-zero) can only cross at that shared grid point. The crossing rule takes that point as it is, so I can return true before any further arithmetic. Parallel neighbours still fall through to the collinear checks. Tests should pin down that the output is unchanged for touching non-parallel neighbours, for collinear overlapping neighbours, for the quick path, and for a sweep that follows LinkContours.